When a request carries bounds set with httpSetBounds, it is sent over the socket layer only and never through the system library. Bounded requests should be able to use the system-library path too, with the bounds still enforced there. An answer that breaks them should fail as an exchange.

Right now the header comment on httpSetBounds says a request with a total-time or answer-size bound skips the system library and goes over the socket layer only. The likely reason is that the system-library path had no way to stop on elapsed time or answer size. That means setting a bound also quietly changes transport, which callers probably don't expect. I want the system-library path to honour totalSeconds and maxAnswer itself. When it goes over either one, the answer should fail as an exchange, not be cut short and handed back as a normal answer.

The prototype stays the same. It still returns -3 for a null record or a negative bound, and 0 still means unbounded. The work is in the dispatch code that currently routes bounded requests to the socket layer, and in the system-library backend, which needs to track elapsed time and count head plus body bytes. I still need to look at how that backend reports the failure. Tests should cover a bounded request on the system-library path that overruns size and one that overruns time, and check that both report an exchange failure. They should also cover a request set to 0, 0 and confirm it behaves as before.